The gravity fountain test computes a bullet's vertical speed with the standard library sine. The gameplay code is moving to the project's own play-math trig functions. The test should use the same functions so its expectation matches the motion the game actually produces.

In GravityLetsAFountainShotFallAndThenLetsGo, the loop runs eshot_update until the shot's state reaches 0 or its flag clears. Each pass it recomputes vy as std::sin(b->angle) * b->speed, and after the loop it checks that vy lands between 0.45 * state + 1.4 and that bound plus 0.08, with 1e-9 slack. Bullet stepping, the boss attacks and the Extra patterns are all switching to pm::sin and pm::cos, probably so results do not depend on the platform's libm and replays stay consistent. If the test keeps std::sin while movement uses pm::sin, it would be checking a slightly different number than the game computes. Near the threshold, a 1e-9 tolerance may not absorb that difference.

So I include core/play_math.h and swap the call to pm::sin. The bounds and the loop stay as they are. I should check the other cos and sin calls in this test file, including any std::cos in the position checks, and switch them too so the suite measures motion the way the game does.